The interpreter test that checks restore registers its command as a hand-written row with an inline lambda over raw arguments. Command definitions elsewhere are moving to the typed binder, and this test should register its command the same way so it exercises the shared path.

Today the restore test builds its CommandRow by hand. The row holds the name "testRestore" and a lambda taking Args&, and the lambda calls restorePosition with a SavedPosition for script/other.txt at line 2. The loadLua, execLua and execSqu rows are being rewritten to use command<fn>("name"), with typed parameters, so the binder derives the argument-count check and the conversions. The test should also go through that binder rather than a raw row.

command<> takes a function as a template argument, so the lambda becomes a named free function, restoreToOther. It takes no parameters, which should mean the binder expects zero arguments. That is probably fine, since the test calls the command without any, but I need to confirm it. The table still needs to be a constexpr array of rows, so command<> has to stay usable in a constant expression here. The test's expectations stay as they are. It still pins down that the load label runs first and then the line after saved line 2.